Base64 bodies that are only a few lines long are never marked as finished. Today the scanner recognizes the end of a Base64 body by its shape only after more than five full-length lines, so a small attachment stays incomplete even when it is followed by a blank or header line. The same happens when the data stops at the end of the input. Such short single-part bodies should be reported as complete when their last data line holds whole groups of four characters. A multipart part that runs out without its boundary should still count as cut.

In Base64EndTests a line as long as m_nBase64LineLength bumps m_nBase64LineCount. A shorter line can end the body only when the count is above five: a blank or header line then ends it, unless the next line peeked through PeekNext is Base64 again. In that case it is treated as a stray line inside the body. So a body of, say, three full lines and a padded tail never gets its end marks. A body that stops at end of input after full lines is not marked ended either. Finish does this only for QP.

I want a second signal besides the line count: whether the previous data line consisted of whole groups of four. Real last lines usually do, and a truncated line seldom does. So I keep a flag that is set for full lines and for short non-header lines. It counts only when m_bInData is set and the content, trimmed of line-end and whitespace characters, is a non-zero multiple of four and passes IsBase64Line. I capture the old value before resetting it on each line. A blank or header line then ends the body if the count is above five or the previous line was whole. Otherwise it returns false and, for a blank line, clears the Base64 state. The stray-line peek still applies before ending. The double IncEnds for single parts becomes a shared helper, because Finish needs it too. There it runs only for Base64 with no ends yet, a whole last line, an empty boundary, and no multipart flag, so a multipart piece missing its boundary stays incomplete. ClearBase64State must reset the new flag. The header needs the member and declarations.

Tests should cover these cases. A short body ending in a padded whole line, then a blank line, gets two ends for part one of one or unknown total. The same body at end of input is ended, but not inside a multipart message. A tail whose length is not a multiple of four is not ended early. Bodies longer than five lines behave as before.